Today nothing can happen automatically once a recording ends. A user cannot run their own program on the finished file, such as moving or encoding it, or on a missed reservation. There is no desktop notice for each finished recording, and the computer cannot be woken in time for the next reservation. We want all of this configurable in the settings file and the options dialog, kept between runs with sane defaults and bounds, so that unattended recording can be left alone.

The settings struct holds the main-section keys up to DROPOUT_WAIT, and there is no place to store a post-recording command, a notify switch or a wake alarm. So I am adding five fields. rec_end_command is a string that is empty by default, meaning no command. rec_end_command_limit defaults to 60 minutes and runs 1 to 1440. notify_finished and wake_alarm default to off. wake_lead defaults to 3 minutes and runs 0 to 60. The bounds go in as kRecEndCommandLimitMax and kWakeLeadMax, next to the HTTP limits, and out-of-range values are held to the nearest bound. The command string is kept as written with its quotes, because hooks::ParseCommandLine splits it later without a shell.

VisitKeys needs matching Text and Int entries. The options form gets the command, both switches and the lead. The command is converted to Shift-JIS, must fit kSettingsTextMax and must parse, or it is refused with a new message. A settings-file test should check reading, clamping, writing back unchanged and the defaults. An options test should cover unclosed quotes and an overlong command.